The plot view breaks if the operator keeps zooming or dragging. Scrolling the wheel out long enough, zooming the value axis in or out, or dragging repeatedly pushes the shown ranges to infinity or collapses them to nothing. After that the chart draws garbage and the pointer readout names an index that does not exist. A record holding an overflow reading or a flat run of large values also gets a bad initial scale. However far the operator goes, both axes should stay finite, non-empty and within a few times the data, so the chart and the readout keep working.

Today the only guard on the view ranges is in zoomIndex. After scaling x0_ and x1_ around the index, it widens the span back to 4 if it fell below that. Nothing limits how wide the index span can grow. The value-axis branch of wheelEvent scales y0_ and y1_ with no check at all. Each wheel step multiplies the span by the same factor, so a few thousand steps out overflow it to infinity, and the next arithmetic on it gives NaN. A few thousand steps in shrink the value span to zero, and valueAt then has nothing sensible to divide by. resetView has its own weak spots. It takes the raw min and max of the values, so an infinite or near-max reading sets the scale. A flat record of large values gets a margin of 1 that vanishes in rounding, which leaves y0_ equal to y1_.

I want one routine that every gesture calls after it changes the view, rather than more ad hoc checks like the one in zoomIndex. That check only covers one axis and one gesture, so copying it into the value wheel and the drag handler would leave three slightly different rules. I'll add keepWithinData, which puts both axes through the same keepRange helper. keepRange holds a span between a minimum and a maximum, and keeps its middle inside a lowest and highest bound. For the index axis the minimum stays at 4 points, and zoomIndex keeps its meaning. The maximum is kMaxZoomOut times the point count, and the bounds sit that many counts either side of the data. For the value axis the limits need a reference, because the current y range is the thing drifting. So resetView will remember the full range in fullY0_ and fullY1_. The value span may then go out to kMaxZoomOut times that range, and in to kMaxValueZoomIn of it. That share is small but well above double resolution, so neighbouring pixels still map to different values.

NaN is the edge case that matters. I'll write the span tests in negated form, !(span <= maxSpan) and !(span >= minSpan), so a NaN span fails both and gets replaced. If the middle itself is not finite, it falls back to the centre of the allowed bounds. An empty record still needs a sensible index range, so the count used is at least 4. In resetView, the scale will come only from finite values whose magnitude stays under max()/64, so an overflow reading cannot set it. If nothing qualifies, the range falls back to zero. The flat-record margin becomes the larger of 1 and |high|·1e-9, so it survives rounding.

The drag handling also moves x0_ and y0_ using dragX0_ and dragY0_. It probably needs to call keepWithinData after it shifts the view, or dragging will still escape the bounds. I need to check that handler and wire it in. The header gets lowestShown and highestShown next to firstShown and lastShown, so a test can read the value range.

The test should be parameterised over gestures, each repeated thousands of times: wheel out, wheel in, shift-wheel out and in, dragging right after zooming out, and dragging down. The data is 1000 points cycling through 0 to 6. Afterwards both ranges must be finite and non-empty. The index range must sit within -5000 to 6000 and the values within ±100, which leaves slack around the exact limits. A hover at the centre must then report a pointed index in [0, 1000). A grab must draw the view, so a sanitizer build catches any bad arithmetic left in painting.

The test also needs QMouseEvent and QWheelEvent to synthesise input. It sends those events straight to the view with QCoreApplication::sendEvent, so the run stays deterministic.